Reading a calendar makes a separate full pass over its text just to find the VTIMEZONE components before any event is read, so a large calendar is scanned once more than it needs to be. The zones should instead be picked up while the events are being read, with the same results as now. The first component of a TZID must still win, and zones placed after or between the events that use them must still be found. Only the user stopping the run should cut zone gathering short.

Right now `readEvents` runs the optional RECURRENCE-ID pass and then calls `collectZones`. That makes a fresh `ZoneBook` and, if the text mentions BEGIN:VTIMEZONE, walks the whole text to collect components, polling `stopped()`. It is a dedicated extra pass, and `scanEvents` already steps through every content line outside the events and simply drops the ones that are not BEGIN:VEVENT. My plan is to create the book at the start of `readEvents`, before the RECURRENCE-ID pass, holding the text and a stop callback. `scanEvents` then hands it each line that lies between events, with that line's start offset and the next line's offset, which the loop tracks from `stream.position()`. Because the book skips lines it has already taken, both passes can hand it everything.

A zone can be defined after the event that uses it. So a look-up for a TZID that has not been gathered yet has to gather the rest of the text once, by searching it. That lazy gather can happen in the middle of reading dates. By then `stopped()` may already be true because enough dates were collected or the board is full, and polling it would leave zones half read and give wrong offsets. I therefore split the user check out of `stopped()` into `userStopped()`, which still sets `run_.stopped`, and give only that to the book. With `collectZones` gone, the first `run_.stopped` check, right after the RECURRENCE-ID pass, is redundant, and the declarations and comments need updating to match.

Tests should cover a zone before the event, after it, and between two events that each look it up. They should also place a later component with the same TZID and different offsets and check that the first one still wins, and confirm that no event ends up unzoned.